Converting Python ints to text should be faster for the common case. In typical data most integers are small, yet each one, even 0 or 42, still goes through the general conversion path, which rebuilds a 64-bit magnitude from the internal digits and formats it. Small values, positive or negative, should be rendered much more cheaply, and the output must stay exactly equal to repr().

Today append_int_repr reads lv_tag to get the digit count and rejects anything wider than 64 bits. It then rebuilds a magnitude by shifting in each PyLong_SHIFT-sized digit, and only after that loop does it work out the sign. Small ints pay for all of this. I want a branch before the width checks: when count is 0 or 1 and the value is below 10000, render it at once. Computing negative first lets that branch use it. I add a four-lane version of the existing eight_digits_le and a 32-bit store_le32, because using the eight-digit routine for at most four digits would waste work.

To print no leading zeros, I shift the word right by 8 × (4 − n), where n is counted by comparing against 10, 100 and 1000. I reserve 5 bytes and always write '-' at o[0]. The four digit bytes go at o + negative, so for a positive value they overwrite the dash. Then I commit negative + n bytes. Zero has count 0, so ob_digit is never read for it, and its sign bits are not 2, so it cannot come out as "-0". Tests should cover 0, 9, 10, 99, 100, 999, 1000, 9999 and 10000, each with its negative, and compare every result against repr().